The "no solution" refusal text is reached under a generic name, kNoSolution, and seems to come from a shop-data header even in code unrelated to shop data, such as the countersink calculator. Every calculator should refuse an impossible result with one shared message, declared in a common place alongside the other user prompts, under a name that makes clear it is a message. Behaviour and wording must not change.

Today the countersink code refuses with kNoSolution in three cases. Answer refuses when the computed value is not finite. DepthFrom refuses when HalfAngleTangentIsZero is true. DiameterFrom refuses when HalfAngleTangentAtPole is true. The zero-input checks before them use kCountersinkAboveZero and stay as they are. This file includes nothing that obviously declares kNoSolution, so it probably arrives indirectly, perhaps through the shop-data answer type. I want the no-solution text to live in a common messages header with a clearer name. I will include that header here directly rather than depend on whatever pulls it in now. I rename the constant instead of keeping an alias, because an alias would leave two spellings of the same prompt.

The rename reaches every user, so the rest of the project still needs a search. That includes the SFM-to-RPM and IPM/IPR tests, which compare LastPrompt() against the constant and should include the common header in place of the shop-data one. The text itself must stay identical. Tests should pin down that a speed of 1E308 and a countersink angle whose half-angle tangent is zero or at its pole still give an empty answer, with the shared no-solution prompt.